A species or region name that mixes alphabets is accepted without any notice, for example "Elodea canadensis" typed with a Cyrillic "с". It reads like the Latin name but is counted as a separate entry. The input diagnostics should warn about such names, but only where the run actually uses them, so users can catch these silent splits.

Today inputDiagnostics collects its warnings in a fixed order for the data and the species the run uses. The last of these is the no-validation check on the target. Nothing looks at how a name is spelled. A name mixing Latin and Cyrillic letters looks identical on screen to the clean one, so the data quietly holds two species where the user sees one. I will append one more pass after the existing warnings: vec::mixedScriptWarnings(data, species). It hands back a name and a ready message, which I turn into a new DiagnosticKind::MixedScriptName with the offending name as the subject. Because it is handed species, the check stays limited to what the run touches, consistent with the other warnings.

The enum needs the new kind, and kindName needs to map it to "mixed_script_name". The test should pin down several things. The warning comes after DuplicatedRegionNames and UndatedSpecies. Its subject is the exact mixed name. The console text names the region where that species is recorded. When the run does not involve that species, there is no warning.